The startup error shown when the DXCC list file cannot be loaded assembles its task dialog by hand, setting title, instruction, content, expandable details, expand and collapse captions, icon and buttons one field at a time. Other dialogs are meant to be built the same way through the common task-dialog helpers, so this copy is verbose and can drift from them in captions or buttons. The message should be built the standard way while keeping the same wording, the same warning icon and the same "more info" details. Startup must still stop afterwards.

In `TMAIN::InitApplication`, when `dxccList().load` fails, the code restores the cursor and fills a `TaskDialogInfo` by hand. It sets the title "Fichier introuvable", the instruction and content texts, an expanded explanation, the captions "En savoir plus" and "Cacher l'info", `MsgIcon::Warning` and `QMessageBox::Ok`. It then calls `UI().taskDialog`, unloads the map library and sets `m_startupFailed`. The only problem is that this is a local copy of a pattern the task-dialog module already provides. I want this dialog to go through that module, in the same spirit as the other tidy-ups going on, such as the button-row rename and moving the label-size reading into its own function.

The plan is to include "ui/taskdialog.h", build the info from title, instruction, content and icon in one call, and attach the long explanation with the details helper. Every user-visible string stays exactly as it is, and so does the sequence after the dialog: the `taskDialog` call, `UnloadMapLibrary`, and setting the failure flag. I also keep `TaskDialogInfo` as a local value rather than building it inline in the `taskDialog` call. That way the details can be added to it afterwards, and the call site stays readable.

The part I cannot take on trust is the defaults. The old code set the expand and collapse captions and the Ok button itself. I still need to check in the task-dialog module that the builder defaults to an Ok button, and that adding details supplies the same two captions. If the module uses different wording or buttons, the dialog changes silently. A test should build this info and assert its title, instruction, content, expanded text, both captions, the Warning icon and the Ok button. That pins it to the old hand-built version. A second test should check that a failed DXCC load still leaves `m_startupFailed` set.